Projects copied from a Windows share often keep their file names in the project's code page instead of UTF-8. Path resolution today compares names only as decoded text, so any member whose name has non-ASCII characters in that code page is reported as missing, even though the file is on disk. Such paths should resolve the way UTF-8 names already do, ignoring case, and names that are already UTF-8 should still win. The member report should show these files with a readable path, not raw bytes, so users can see which file was matched.

Right now `Resolve` anchors the written path against the root and normalises it. It then walks the components with `FindIgnoringCase`, which works on QStrings throughout. It returns the found path, or the path as written with `found` false. Qt turns file names into text through `QFile::decodeName`, which assumes UTF-8. A name stored in a legacy code page therefore either decodes to something that never equals the project's text, or does not survive the round trip at all. Comparing as text cannot match it, and even a match could not be opened, because encoding that QString back gives UTF-8 bytes and not the bytes on disk.

So the walk has to work on bytes. I'll add a separate entry point that calls `Resolve` first and returns its answer whenever it finds something. That keeps today's behaviour and UTF-8 precedence exactly as they are. Only when that fails do I anchor and normalise again and walk the raw bytes. I'm not teaching `FindIgnoringCase` about code pages because its result is a QString. A non-UTF-8 name cannot be carried in a QString and then reopened, so the byte walk has to stay separate from the text walk.

For each component I build the byte forms the name could have: the `QFile::encodeName` UTF-8 form, plus `CodePage::Encode`'s form when it exists and differs. `CodePage::Encode` returns an optional, so a name the code page cannot represent only gets the UTF-8 form. I try these forms first with a plain `stat`, and I list the folder only if none of them leads to a full match. That keeps listings rare on the common path. When I do list with `opendir`/`readdir`, an entry counts as a case variant if it is valid UTF-8 (checked by decoding and re-encoding to the same bytes) and matches ignoring case, or if its code-page decoding matches ignoring case. I skip entries that are already among the exact forms. I sort the candidates so the choice among several case variants is deterministic, and recursion backtracks when a branch dead-ends. Each component picks its own form, so a path that mixes UTF-8 and code-page folders still resolves. A folder that cannot be opened simply yields no entries.

Once I have a byte path, I check whether it is UTF-8 after all. That can happen when the mix of forms defeated the text walk. If so, I return it as text. Otherwise I ask `ByteNamedFiles::PathTo` for a path that actually reaches those bytes, and I fall back to the not-found result when it returns nothing.

Beyond this file, callers that resolve project members probably need to switch to the new entry point; I still need to look at where `Resolve` is used. The member report's `PrintRows` should pass the local file through `ByteNamedFiles::ReadablePath`, so the table shows a legible name instead of whatever reaching path was produced. Malformed rows keep printing the problem text.

Tests should cover these cases:
- a file whose name is stored in the code page, written in the project in a different case, resolves as found;
- a UTF-8 name still resolves through the ordinary path when a code-page twin exists;
- nested folders mixing both forms resolve;
- a name the code page cannot encode falls back to the UTF-8 form only;
- several case variants resolve to the same one each run;
- a truly absent file still comes back with the path as written and `found` false.

A report-level test should check that the LOCAL FILE column is readable for a code-page-named file.